Pressing Print in the main window now goes to the ticketing service, and the desk tests are about to exercise it. Between tests, the desk fixture's reset leaves queued notifier answers, stored jobs and coupons, and any pending database transaction behind. One test can then leak into the next. Each test should start from an empty job store with nothing pending.

Today the fixture's clear() closes every window and empties the notifier's messages and the log. It also resets the extra serial ports and Quit. It does not touch notifier.answers or anything in the BramholtDb. That was enough while the window had no service behind Print. Now a ServiceClient handles the button, and the new print-request tests will probably write Jobs and Coupons rows, queue answers, and may abort mid-transaction. So clear() also has to drop the answers and wipe those tables.

I'll add a forgetJobs() helper. It first rolls back whatever is open, so a test that failed mid-transaction can't block the deletes. Then it deletes Coupons before Jobs, probably because coupons refer to jobs, and commits. If any step fails I call qFatal with the database's error message. Going on with stale rows would only show up later as confusing failures in other tests. I still need to check that rollback() returns true when no transaction is open, and that no other table holds per-test state. A test should show that a booked reference from one test is not still there in the next.